The `simulate` command still starts as a GUI application and forces the offscreen platform, even though it should run the test without opening any window. It should run on a plain core application, so a headless simulated test carries no GUI or platform-plugin dependency.

Right now `main` sets a `windows` flag when the first argument is `simulate`, `calibrate-sim` or `accuracy`. Together with `drawing` for `render`, that flag makes the program set `QT_QPA_PLATFORM` to `offscreen` when the variable is empty, and probably also decides which application type gets built. The comment claims the simulated test runs the program's own windows. That is no longer what `simulate` should do. It should drive the test without any window, so treating it as a window command only drags in a GUI platform it does not need.

So I am removing `simulate` from the `windows` condition and rewriting the comment to say that only calibration and accuracy use windows, while `simulate` runs on a plain core application. I still need to check that the test code behind `simulate` creates no widgets. If it does, it will fail on a core application, so that code probably needs to change along with this. A test should run `simulate` with `QT_QPA_PLATFORM` unset and confirm it completes with its usual results.